Two problems sit in the stock link openers. First, a stock symbol is pasted into web addresses exactly as stored. A symbol that holds "&", "#", "?", "/" or a blank therefore breaks the address or quietly adds to it. Second, the news leaf at index 14 in the per-stock news menu should bring up the news query window with the stock already filled in, not open a fixed page. Users need these links to be dependable for any symbol, and that news choice should give them the query form they expect.

Right now the helpers S(), U() and L() return CurSymbol raw, upper-cased, or as its first letter in lower case. Every address built from them inherits whatever punctuation the symbol carries. The cleanest fix is to percent-encode in those three helpers, through urlPart, so every caller gets it at once. Auditing each url() call site would be slower and easy to miss one. Encoding only the first letter in L() still matters, because a symbol can start with one of these characters. One thing I still need to check: any caller that passed these values through its own encoding would now encode twice.

For the news menu, OpenNewsPage(index) already returns early when there is no symbol, and it shows the hourglass. I'll add a branch for index 14 after that point. It calls ShowNewsQuery with the upper-cased symbol, pumps events, and returns before newsAddress is consulted, so that index never opens a URL. This needs the QueryWindows header. Nearby, the tree's "Technical Graphs" leaf is meant to select its stock and show the chart window, and I'll also note on RatioFields that "revenues" is the site's code for the Revenues leaf. Tests should confirm three things. The query-window leaves call the injected openers with the right symbol. They open no URL. A symbol with reserved characters comes out percent-encoded in the finished address.